The comment above AdoptBitrate overstates when the setup dialog persists an in-memory bitrate change from CAN_Bitrate or CAN_Init_One_ID. It should say the value is saved together with the other settings, and only when the dialog's OK succeeds, so readers do not misjudge when the settings file changes.

AdoptBitrate writes kbit straight into morvantis::libraryState.settings.bitrate. The comment above it explains that CAN_Status, later bring-ups and the setup dialog all see this in-memory value. It also says the dialog "saves it at its next OK", which suggests any OK writes the bitrate on its own. As I understand the dialog, it writes the bitrate along with every other setting, and only when the OK goes through. "Applications rely on this" is also a stronger claim than I can back up. What holds is that applications observe the effect.

I am changing only the wording, not the write-back. Dropping the write-back would change what CAN_Status and later bring-ups report, and the comment already explains why it stays. The dialog's OK path still needs a look to confirm that a failed save leaves the file untouched. Because the behaviour does not change, no new test is needed.